A button whose caption font is far larger than the button takes minutes to redraw, because the whole caption gets drawn even though almost none of it lands on the face. Such a redraw should cost only what is visible, well under a second. The draw benchmark needs to measure this case so it stays fast.

Today the benchmark times full redraws of an 81 x 25 button for each visual state and for the highlighted picture's silhouette, taking the median of many single redraws. It never exercises a caption larger than the face. The drawing code is being bounded so that it renders only the part of the caption that falls on the button, and the benchmark should show the gain: one redraw used to take minutes.

I'll add a final row that sets up a 25 x 19 button with a 1000-point Tahoma font and the caption "&Split". Each redraw is triggered with SetValue(1) and timed through the existing Measure helper. Because each redraw of this button is far slower than the usual ones, I'll run only redraws / 100 of them, with std::max keeping the count at one or more. The row prints median, fastest and slowest in the same column format as the others. The header comment gets the new target, well under a second. The correctness side, a huge font still putting ink on the face and extreme offsets not wrapping around, belongs in the caption and picture tests rather than here.